When a device reply is too large to read whole, the agent reports an error and then drains the bytes to stay in sync with the stream. That draining is slow for large replies because it reads in many small pieces, and each piece costs a hand-over between threads. Oversized replies should be skipped in far fewer, larger reads, with the same error reporting and failure behaviour as today.

Today, when `DispatchReceivedMessage` finds a `ReceivedMessageSize()` that is too large, it reports the internal error, calls `PostError`, and hands the remaining `rest` bytes to `DiscardMessageBytes` on the channel. Its result is true only when that returns `kTransfer_Done`. The discard probably works in the message layer's small chunk size, and each chunk is a `Read` that passes work between two threads. A reply that is being skipped is large by definition, so that adds up to a lot of hand-overs. The agent already keeps `m_replyBuffer` at up to `kKeptReplyBufferSize`, which is a much bigger scratch area that is already there.

I'll add a private `SkipReply(size, waitObjects)` and declare it in the header. It resizes `m_replyBuffer` to the smaller of `size` and `kKeptReplyBufferSize`, then reads into it in pieces of at most that size until `size` bytes are consumed. It returns false on the first read that is not `kTransfer_Done`. I'm not changing the shared discard helper, because other callers may rely on its small chunks. Edge cases: `size` of zero skips the loop and returns true. The buffer never grows past the kept size, so the later shrink check does not need to run on this path.

A test should feed a reply of several times `kKeptReplyBufferSize` plus a remainder, and check two things: the next message is parsed in sync, and a read failing mid-skip returns false.